Terrain queries cost too much per step. Every step, each of the area's map segments is put through the full circle-against-segment test for every sensor, even though most segments lie far from the player and cannot touch any sensor. Contacts found must stay exactly as they are today.

QueryTerrain loops over MapSegments up to MapSegmentCount + 2, capped at MAP_SEGMENT_CAPACITY. For every segment it runs CircleTouchesSegment for both feet, and probably for head and body further on, and each call does the projection work. Most of that work is wasted on segments nowhere near the body. I want one cheap rejection per segment before the per-sensor tests. That means a box around all four sensors (feet, head, body), built once per query and padded by about a pixel so the touch test's rounding cannot move a foot past it. A segment whose bounding box falls entirely outside that box is skipped.

It matters that the skip never changes a result. A sensor with a NaN or an infinity has to make the box cover everything, so the loop behaves as it does now. A segment with a NaN end may be skipped or go on to the full tests, since std::max and std::min need not pass the NaN on, but it touches nothing either way. CircleTouchesSegment can apply the same rejection to its own single circle. A test should sweep circles of several radii around segments of several slants and check that the result still equals the projection, and it should also check the NaN and infinity cases and the exact edge of a padded box.